Several test files each carry their own copy of a class that hooks the reporter's listener and collects log lines. The copies differ: some are locked and some are not, counts come back as int in one and size_t in another, and only some can wait for a line to arrive. The thread test polls for its "terminated" line with a hand-written deadline loop. I want the thread tests to use the one shared capture helper that the other tests use, so there is one behaviour to trust and one place to fix. The assertions should stay as strict as they are now.

The thread test defines a private LogCapture in its anonymous namespace. It registers a static Take callback through CReporter::GetInstance()->SetListener, pushes each line into a vector under a mutex, and offers Contains, an int-returning Count and Size. The late-thread test cannot block until a line arrives, so it spins: it sleeps 5 ms at a time against a 30-second steady_clock deadline, then asserts Contains on the "Thread \"Stubborn\" terminated." line. Other test sources have their own versions of the same idea. One of them notifies a condition variable and has a WaitFor, and one keeps lines without a lock. That is the duplication I want gone.

The project now has a shared LogCapture.h. The time base tests use it as a member, and the file writer tests include it. So the fix here is to delete the local class, include that header and adapt the call sites. I am not keeping a thin local wrapper. A wrapper would keep two shapes of the same helper alive, and the point is that every test reads the log through one listener implementation.

The adaptations follow from the shared interface. Its Count returns size_t, so the two exact-count expectations compare against 1u rather than 1, which keeps EXPECT_EQ free of sign-compare noise. There is no Size. The "no thread, no line" check becomes an emptiness check on Lines(), which probably returns a copy of entries carrying a text field, as the time base tests read it. The polling loop collapses into ASSERT_TRUE(log.WaitFor(...)). That is both shorter and prompt, because the wait is woken when the line is delivered rather than on the next 5 ms tick. Once the loop goes, nothing in the file needs chrono, mutex or vector, so those includes go too. Reporter.h can also go, since the header now owns the reporter hookup.

Some details need checking against the shared header. An older variant's Count took a second "settle" argument and waited for it first. I need to confirm the shared Count takes just the searched text, or that any extra argument has a default, so a count is not silently delayed. I also need to confirm Contains exists there, because the priority test still asserts that nothing containing "CThreadedClass -" was logged. The reporter has a single listener slot, so only one capture may live at a time in a test. None of these tests nest captures, but it is worth keeping in mind.

The thread that logs "terminated" is the stopping thread, not the test thread. The shared capture must therefore lock its line store. The version with a condition variable did, and the private one here did, so behaviour under concurrency should not regress. The wait's own time-out is probably the same 30 seconds the loop used, but I should confirm that rather than assume it.

The tests should pin down the same facts as before. SetPriority refuses levels 0, 2, 5 and 6 with no thread and without logging a line. Once started, it accepts 0 through 5 and logs exactly one "invalid thread priority" line for 6. A refused priority change logs one "error setting priority" line. A stubborn thread is logged as terminated after the join time-out, while the thread is not killed and the stop keeps waiting.